An active filter stage holds one value for all its resistors and one for all its capacitors. Because of that, a tolerance study cannot move a Sallen-Key section's two resistors or two capacitors apart. Each frequency-setting part should have its own value, so that scatter within tolerance, and the response computed from it, reflect real circuits.

Today ActiveStage has a single float r and a single float c that stand for every frequency-setting part. The response code builds a section from one RC product, so it assumes equal components. The tolerance scaler can only multiply the shared value, and the two parts of a pair never drift apart. I am turning r and c into two-element arrays. A first-order group uses index 0, a section uses both, and a follower uses neither. I considered separate named fields, but arrays let CheckValues loop over a part count that depends on the kind and the scaler loop over both parts of each pair. Brace initializers with positional fields would break silently or read badly, so I am adding helper constructors that give both parts of a pair the same value, as the designs do.

In this test, the twoGroups literal is written with the old five-field aggregate form. It has to move to the group helper. The Designators check should still produce "R1 C1 R2 C2" for two first-order groups, and the test should pin that down. Other call sites, such as the benchmark, the tolerance designs and the response tests, need the same rewrite. Readers of st.r and st.c must pick the right index.